The chat benchmark program and its neighbouring test sources do not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Base-class lists and struct braces are written inline in some places and broken out in others, and long initialisers and conditionals wrap by hand in different ways. This makes the code harder to read and review, and any later run of the formatter would mix layout noise into real changes. Please bring these files into the project's standard formatting so they read alike. Behaviour must not change at all.

The benchmark's main is simple in what it does. It reads BENCH_MESSAGES and BENCH_RATE from the environment, falling back to 5000 and 50 when a value is not positive. It signs in Ann and Chloe, builds Chloe's sender credentials, and waits up to 30000 ms for the window's chat manager to list the sender. A worker then paces messages at the requested rate, each one a compact JSON object with id, message and type. Meanwhile a precise 10 ms QTimer tracks the worst lateness. None of that logic needs to change. The problem is purely how it is laid out: the environment ternaries, the signIn calls, the credentials call, the wait condition and the nested QJsonObject literal all sit on lines far wider than the rest of the code base.

Other files have the same problem. The chat session test, the RTM listener test and the describe helpers mix inline struct braces, one-line constructors with packed initialiser lists, `template <typename Record>` with a space, and `> >` closing nested templates. So this is one sweep across the sources rather than a fix local to the benchmark. The cleanest approach is to let the formatter apply the project's configured style everywhere at once. Hand-wrapping only the worst lines would leave the files drifting apart again.

The style I am applying has these rules. Multiple inheritance breaks before each comma, with the colon on its own continuation line. Struct and class braces go on their own line. Constructor initialisers break before each comma, and an empty body is written as `{ }`. A long assignment breaks before the `=` and keeps the right-hand side together where it fits. Function arguments pack up to the limit and then continue aligned under the opening parenthesis. Nested template closers use `>>`. A short lambda connected to a signal collapses onto one line after the sender and signal arguments, which is why the probe's timeout handler ends up on a single wrapped line.

The JSON construction needs the most care. The chained `.toJson(QJsonDocument::Compact)` has to stay attached to the QJsonDocument temporary, not to the QJsonObject. The message text's `.arg(i)` must still bind to the string literal after the line break. Because the formatter only moves whitespace, the parse cannot change. I still want to read these spots after formatting to be sure no manual edit slipped in. The same goes for the while condition: it now breaks before `&&` inside the negated parentheses, and it has to stay one negated conjunction.

Nothing else in the build should need to change, since no identifiers, signatures or includes move. The `>>` spelling needs C++11 or later. The surrounding code already uses `override`, brace initialisation and std::chrono, so that is no concern. The formatter configuration is probably what drives all of this. I should check that it is the one the project actually uses, so that future runs stay stable on these files.

For verification, the key property is that running the formatter again produces no further change, which shows the files are at a fixed point. The benchmark and tests should build without new warnings. The existing test suites should behave exactly as before. The benchmark should still honour BENCH_MESSAGES and BENCH_RATE and report the same figures it did, since the pacing and probe logic are untouched.